Today `check_input` rewrites a local package input into a "file://" string. Everything after it, from connection creators to slpk readers, then has to re-parse that text to learn the location's kind and path. The input should instead be parsed once into a structured location that carries its kind, text and resolved path, and the tests should check that result.

Right now `check_input` works out a `uint8_t` kind with its own scheme check. For a local package it overwrites `options.input` with "file://" plus the path text, so later code gets a string and must parse the scheme again. I want one parsing rule, `parse_location` in storage/location.h. The app's kind constants become aliases of the utl ones, `location_kind` delegates to it, and `check_input` fills `options.input_location`. For a local package that means `local_location(input)`, the absolute resolved path. For http and cloud inputs it is the parsed text unchanged. The '?' refusal for local paths stays, because the "file://" text still names the package in ids.

The tests in this file should stop reading `o.input` and check the location instead. When the input is "@", they check that its text is "file://"+package and its path is the package. For other inputs they check that it equals `parse_location` of the given input. For relative inputs and inputs with a trailing separator, they check the text, that the kind is `k_location_local`, and that the path is the absolute package. Other call sites, such as the connection factory and the slpk readers, probably need a look to accept a location or a path.